Pressing Escape on the table view is always swallowed, even when the client is not trying to return to a match. Escape should only give up a pending return while one is in progress. Otherwise the key should fall through to its normal handling.

Today the table view's Escape case calls onEscape whenever a handler is set, then accepts the event and returns. The main window installs a handler that queues network_->GiveUpReturn() unconditionally. So every Escape press is consumed by the table, and a give-up command is issued even when nothing is being returned to. Whatever Escape is supposed to do in the normal case never happens. The cause is that the callback has no way to say "not mine."

I'll have onEscape report whether it handled the key. The window's lambda checks network_->Returning() first. If no return is in progress it returns false. If one is, it queues GiveUpReturn and returns true. The key handler then accepts and returns only when the callback says true, and otherwise continues as if no handler existed. I'm doing the check at call time rather than clearing the handler whenever the return state changes, because that avoids keeping the two in sync. The onEscape callback type has to change to return bool, and any other assignments to it probably need updating. A test should show that Escape is accepted and gives up the return only while Returning() is true, and that it falls through otherwise.